Deleting a diner touches three tables in turn: the diner table, the card history and the month and weekday rows. If the program stops part way, the data is left half deleted: the diner row may be gone while their months stay, or the card history may lack its row. A deletion that is interrupted should be completed, either at the next start or by deleting again, and the card history should get its row exactly once.

Today Delete removes the diner row first, with DbfZa opened exclusively and shared again afterwards. It then appends a card history row for a diner who held a card, deletes all their month and weekday rows, and packs the three tables. A stop after the first step leaves orphan rows and loses the card, and nothing is left behind to say which diner it was. So the work needs a record that outlives the process. I follow the payment import's pattern of a small text journal beside the tables, with no ".dbf" so a backup leaves it out. It is written before the first change and removed after the last. It holds the diner id, the card and KARTY's record count before the deletion. From that count, CardHistoryWritten can tell whether the history row was already appended, so it is added only once.

I also reverse the order: history and month/weekday rows go first and the diner row goes last. That way the diner stays findable until the end. A startup repair, FinishInterruptedDeletion, runs through form.AddStartupRepair. It returns false when there is no journal. It throws Exception on a journal that cannot be read and lets the storage error pass when a table is held elsewhere. Tests should pin down that stopping after each step and then finishing leaves no row of the diner and exactly one history row. A corrupt journal should throw, and a diner that is not found should still throw before anything is deleted.